Broken or hostile files make the command-line OCR tool hard to use in batches. Decoder and OCR libraries write their own complaints to standard error, so one bad PNG produces several lines instead of one clear message. An SVG containing text cannot be loaded at all. A file that makes a decoder or recognition hang stalls the whole run, with no way to bound it. Also, if writing the searchable PDF fails, the recognised text is lost. I want one message per failed file, SVG text to load, a `--timeout` option in seconds that skips a stuck file and moves on, and the text printed first.

Today `main` reports errors through a `QTextStream` on `stderr`, and `ProgressLine` checks `isatty(STDERR_FILENO)` and writes there too. libpng, libtiff and Tesseract write to descriptor 2 themselves, so a zero-sized PNG header prints libpng's own line next to ours. My plan is to move our output to a private copy of descriptor 2 and point the real one at /dev/null. `silenceLibraries` runs first thing in `main`. It duplicates fd 2 with `F_DUPFD_CLOEXEC`, wraps the copy in an unbuffered `FILE* messages`, and `dup2`s /dev/null over fd 2. If any step fails, it cleans up and leaves `messages` as `stderr`, so the worst case is the current behaviour. Everything of ours then writes to `messages`: the Qt message handler, `err`, and `ProgressLine`, which should now test the tty status of `fileno(messages)`.

The SVG failure happens because text rendering needs fonts, and a `QCoreApplication` has none. I will switch to `QGuiApplication` and set `QT_QPA_PLATFORM` to offscreen before constructing it. No window is ever shown, so this works without a display.

For the timeout, a thread cannot be killed from outside. Recognition watches a `CancelToken`, but a decoder stuck in a loop does not. `runWithin` therefore runs the file's work as a `packaged_task` on a detached thread and waits up to the limit. If the limit passes, it cancels the token and allows two more seconds. If the worker is still running, it sets `abandoned`. Either way it throws `TimedOut`. Because that is an `Error`, the existing catch prints the usual single line with the file name and sets `Failure`, and the loop continues with the next file.

A detached worker that never returns cannot be joined. The captured state probably must not be torn down under it either. So when `abandoned` is set, I flush stdout and `messages` and leave with `std::_Exit(status)`. A timeout of 0 keeps the old direct call on the calling thread, so nothing changes unless the option is given.

Restructuring the loop around a worker has consequences:
- Each file needs its own `CancelToken`. The current single shared one, once cancelled, would stop every file after it. The lambda takes it by value, so I should check that copies share state, as `runWithin` cancels its own copy.
- Standard input must be read on the main thread before the worker starts, so the worker is never left blocked on a read.
- The PDF branch and the image branch both fill a `FileResult` (pages and seconds, or image and `Recognition`), and output is shared after the worker returns.
- The text is printed and flushed before `exportSearchable` runs, so a failing export still leaves the text on stdout.
- The option value is parsed with `toDouble`. It is rejected with `UsageError` and "invalid timeout" unless it is a number greater than 0 and at most 1e6. The `!(x > 0.0)` form also rejects NaN.

Tests should pin down several behaviours:
- A zero-header PNG followed by a good image exits 1, with exactly one line on standard error, starting with "vellumix-ocr: " and the path.
- An SVG with text followed by the test image exits 0 and prints both headers and the image's text.
- `--timeout=0` is a usage error that mentions "invalid timeout".
- A timeout test with several slow files should show that each one is given up on separately and the run continues.